The stream forwarder has its own copy of UDP sending: it resolves names, opens non-blocking sockets, connects them and retries after a refusal, all apart from the existing UDP sender class. It also checks HOST:PORT through the command-line helpers, and it builds its summary and per-destination lines with hand-joined strings. Two copies of socket handling will drift apart. Forwarding should use the one sender, with its never-wait, refusal-reporting behaviour kept. The form check, error messages, counts and the text of the summary and status lines should stay as users see them today.

Today `Forwarder::open` checks each name with `checkForm` and then splits it a second time with `split`. It resolves the host through `lookUpIPv4` and opens a socket with `SOCK_NONBLOCK`. It asks for a 4 MiB send buffer, allows broadcast and connects at once. `send` reconnects a destination that is not connected, sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, and tries once more after `ECONNREFUSED`, because that error belongs to an earlier datagram. The destructor closes the descriptors, and `sockaddr_in`, `fd` and `connected` sit in each `Destination`. All of this is socket work that `UdpSender` already does for the plain sending case. The only difference is that the forwarder must never wait and must be connected.

So I'm moving that behaviour into `UdpSender` as a mode. `waiting` stays the default, so its present callers don't change. `forwarding` means non-blocking and connected, so a full link drops the datagram and a refusal shows up on a later send. `UdpSender::open` takes the mode, and `send` already returns 0 or an errno, which is all the retry loop needs. The buffer size, the broadcast permission and the reconnect-on-send that now live in the forwarder have to move into the sender's forwarding path. That part still needs doing when I touch its implementation. `loopsTo` reads the resolved port and address through a new `address()` accessor, and I rename the member to `peer` so the accessor can use the name. The retry-on-refusal loop moves into `forward`, because counting `sent`, `errors` and `last_errno` per destination is the forwarder's business, not the sender's.

A `UdpSender` is neither copyable nor movable, so a `std::vector<Destination>` no longer works. I use a `std::deque` and `emplace_back`, so elements never relocate. That also lets me drop the forwarder's own destructor and deleted copy operations. Each destination is created in place before its sender opens, so if `open` fails, a half-made entry stays behind. I need to check that every caller stops on a false return and never forwards after one.

For the form check I replace the pair of `split` and `CommandLine::wholeNumber` with one `hostAndPort` function. It returns an optional pair, splitting at the last colon and reading the port with `parseUnsigned` from the decimal-text helpers, then requiring a value from 1 to 65535. `checkForm` and `open` share it, so they can't disagree, and the "needs HOST:PORT…" text lives in one constant. The old code rejected an empty port explicitly. Now that depends on `parseUnsigned` refusing an empty string, which I should confirm, along with how it treats signs and leading zeros. The error for a bad name stays "--forward NAME: " followed by the form text. Resolution and socket failures now carry whatever one-line reason `UdpSender::open` gives, so that wording may differ from the old "cannot resolve HOST: …".

`errorText` goes away. `destinationLines` gains a prefix argument that defaults to "forward ", and `summary` joins the same lines, with an empty prefix, using `fmt::join` and "; ". The summary comment in the header currently describes a format the code never produced, so I'm correcting it.

Tests should pin down several things. `checkForm` should accept "host:80" and reject ":80", "host:", "host:0" and "host:65536". `summary` should yield "N forwarded (NAME: N sent; NAME: N sent, M errors, last: REASON)", and `destinationLines()` should keep its "forward " prefix. `loopsTo` should still catch a local address on the listening port. A refused destination should count an error yet still send the current datagram on the retry. A second destination should keep receiving when the first one fails.